The serial port reader works only where POSIX descriptors exist. Its own descriptor, stop pipe and thread sit directly in the reader class, and the code using it assumes the Qt port is always opened write-only. That leaves no clean place for another platform's way of receiving bytes, for example one that reads through the Qt port itself. I want the reader's platform-specific receiving kept apart from the shared queue of timed reads. The code using it should ask the reader how the Qt port must be opened and give it that port. Behaviour on POSIX must not change.

Today PortReader owns everything directly. It holds the raw descriptor `fd_`, the `stopPipe_` pair and `thread_`, plus the shared state: `reads_`, `untold_` and the mutex guarding them. `open` opens the device non-blocking and makes the pipe. `start` launches a thread running `run`, which polls the device and the stop pipe, stores each chunk with its arrival time through `keep`, and calls `onReady` at most once per `kTellPeriod` while something is still untold. `close` writes to the pipe, joins, closes all three descriptors and clears the queue under the lock. SerialPortObject opens the reader first and then opens QSerialPort with a hard-coded `QIODevice::WriteOnly`.

That design cannot carry another platform. The members are POSIX types in the class, and the write-only assumption sits in the caller. A platform without a pollable descriptor would probably have to read through QSerialPort, which needs the port opened for reading and the reader handed the port. So I separate the part that varies, the source of bytes, from the part that does not, which is the timed queue and the untold flag.

I'm putting the POSIX pieces into a private `Source` struct held by `source_`, a unique pointer, with `fd`, `stopPipe` and `thread` as fields and `run` moved onto it. `run` takes the owning PortReader so it can call `keep`, `untold` and a new `markTold` on it. A different source can then live in a different file under the same header. I prefer this to an abstract base with virtual reading methods: nothing needs to choose between sources at run time, and a pimpl keeps platform headers out of the header. The constructor must create `source_`, since `close`, which the destructor calls, dereferences it unconditionally. The thread lambda still captures `this` and goes through `source_`, and `close` joins before anything is torn down.

The queue logic (`keep`, `takeReads`, `untold`, and clearing on close) leaves this file. It probably moves to a shared source file, with `markTold` atomically clearing the flag and reporting whether it had been set, as the `std::exchange` under the lock did. `dropReads` replaces the clearing at the end of `close`. I still need to check that both exist with exactly those meanings and are locked, because the reader thread calls them. `start` gains a `QSerialPort&` that this source ignores. A static `portOpenMode()` returns `WriteOnly` here, so SerialPortObject asks the reader instead of hard-coding it and passes `*port_` into `start`. The header has to declare `Source`, the constructor, `source_`, `portOpenMode` and the new `start` signature, and it must drop the old members and add `<memory>`. The comment in SerialPortObject that said QSerialPort only writes should no longer claim that.

Edge cases stay as before. A failed open leaves `fd` at -1 and a later `start` does nothing. A failed `pipe2` closes the descriptor. A second `start` while the thread runs does nothing. `close` with no thread still closes descriptors and drops reads. The poll timeout is still computed from `lastTold` and `owner.untold()`, and EAGAIN, EINTR and zero-byte reads without hangup are treated as before.

Tests should cover an open, start and close cycle on a pseudo-terminal. Bytes written to it should arrive through `takeReads` with timestamps, and `onReady` should fire once per batch rather than once per chunk. `close` must return promptly while the thread blocks in poll and must leave no reads behind. `portOpenMode()` should report write-only on this platform, and reopening after close should work.